Reading a BLOB or CLOB column from a result buffer goes through two near-identical routines. Each checks the define type, reads the stored locator, makes a copy of it and wraps that copy in the returned object. Any fix to one must be repeated by hand in the other, so the two can drift apart. I want both getters to share one path, keeping today's behaviour exactly: the same type checks, the same error texts and the same ownership, where the returned object holds its own copy of the locator.

Today getBlob and getClob in vztFieldBuff each fetch the FieldData for the column and trace its define type. Each rejects it through ownError if the type is not SQLT_BLOB or SQLT_CLOB. Each then memcpys the OCILobLocator pointer out of data.buff and calls zqInnerCopyLobLocator. If that copy returns null, each raises a "not enough memory" error that names its own function. Finally each builds the Blob or Clob from connection() and the copied locator. The only differences are the expected type code, the two message strings and the wrapper class.

I'll pull that shared body into a private member template, lobAt, parameterised on the Lob class. It takes the expected type code and both messages as arguments, and I'll declare it in the header next to readNumber. Passing the messages in, rather than building them from the type, keeps every error string the same as now. The class is a template parameter because Blob and Clob are separate types that share a (connection, locator) constructor shape. A runtime switch would need a common base or a cast, and nothing suggests one exists. Each getter keeps its entering and leaving trace lines around the call. I'll also add a short comment that the returned object owns the copy while the buffer element keeps its own locator. That rule is the one easy to break when refactoring.

Edge cases stay as before: a wrong define type fails before any copy is made, and a failed copy fails before any object is built. The template is defined in the .cpp before the getters, and only this file uses it, so it needs no explicit instantiation. Tests should check that a BLOB and a CLOB column each read back through their getter. They should check that asking for the wrong kind raises the existing "not BLOB data type" or "not CLOB data type" message. They should also check that the returned object can outlive a re-fetch of the buffer, since it holds its own locator copy.